The benchmark that compares our archive conversion with the baseline rebuild takes too long on a busy machine, because the baseline alone runs for tens of seconds each round. It also reports a timing even when our conversion failed. It should finish quickly and produce no figure for a failed conversion.

The benchmark loop currently runs `Runs` rounds. Each round restores `big` from `pristine`, times `kestrin::reorderRom`, and then times the baseline rebuild into `Rebuilt.7z`. The minimum across rounds is kept in `ours` and `theirs`. The baseline is the slow part, so repeated rounds cost a lot of wall time. Taking a minimum over several rounds gains little when one round is already that long. I'll cut the loop to a single round and add a comment explaining why, instead of retuning `Runs`, which may have other uses.

The second issue is that a failed `reorderRom` only prints "conversion failed" and carries on, so `ours` holds the time of a failure. That time is meaningless. The size-check path that now goes through `findListed` reports errors through notices. So right after timing, I'll return 1 if `notices.count` is non-zero. That catches failures that show an error notice without the printed message. I'm not adding a test; the benchmark's exit status is the check.